The per-move time budget for the computer player is computed inline inside ComputerPlayer, so it can only be checked by running a full player. The budget arithmetic should be reusable and testable on its own, with behaviour unchanged.

Today timeBudget estimates the moves left as n*n/2 minus moveNumber and the remaining time as m_timeLimit minus timeUsed(). It returns 0 when no moves are left. Otherwise it returns twice the integer share of remaining time per move left. The logic is plain arithmetic, but it sits behind a method that needs a whole player with a clock. That makes the boundary cases awkward to pin down. I could make the method static or expose it on the class. Moving it to a free moveBudget function in players/MoveBudget.h, taking the limit, time used, board size and move number, is cleaner: tests can call it with plain numbers and no player object.

timeBudget becomes a thin wrapper that passes m_timeLimit and timeUsed() through. The new header and its source need adding to the build, which I still have to check. Tests should pin down the movesLeft <= 0 case returning 0, the doubling of the per-move share, and truncating integer division. Remaining time can be negative once the limit is overrun; tests should probably record what comes back then, so behaviour does not drift.